The quillon-cli option list lives in three places that drift apart: the parser, the hand-written --help text and the manual page. The help already words some options differently from what the parser does, the exit status note leaves out interruption by a signal, and the window accepts -v for the version while the command line rejects it. I want one description of each option that drives the parsing, the --help output and the manual page's option section. That way a new or changed option cannot be missed in the docs, and -v prints the version as --version does.

Right now parseArguments is a long if/else chain. Some flags are compared by hand: --help/-h, --version, --list-profiles, --probe, --clip, --jobs and --no-split. The rest go through ValueSlot, which keeps two parallel arrays, one of names and one of QString pointers into CliOptions and QualityOverrides. helpText is a separate literal with its own column layout. None of it is shared. Adding -v means editing the chain, and the help would still say "--help, --version" with no -v. The manual page probably carries its own copy of the list too. Three hand-kept copies are the cause of the drift.

I'll make a single table of CliOption entries. Each entry has the long name, an optional alias, the argument label, the number of values it takes, whether it only makes sense for a conversion, a help sentence and an apply function. Flags the mode logic needs, such as listProfiles, probe, help and version, move into a ParseState beside the CliOptions. That way apply can set them without the parser knowing about each option. I could extend ValueSlot with more parallel arrays, but pointers can't express --clip's two values, --jobs' validation or --no-split clearing a bool. A callable per entry covers all of them. Small helpers (Flag, Store, Jobs, Clip) keep the table readable. The jobsGiven and noSplitGiven booleans collapse into a conversionOnly bit per option. The parser collects the names given, and the error names the first one: "%1 only applies to a conversion".

The generic loop has to keep the old rules. "--" still sends everything after it to inputs. The value count is checked with i + valueCount against the argument count. A single empty value is still rejected as "needs a value". A two-value option now gets "%1 needs two values: %2" with its argument label, so --clip says "START END". --jobs with a missing value now gets the common "needs a value" instead of "--jobs needs a number". The bad-number message from Jobs stays the same. One deliberate widening: anything starting with "-" and longer than one character is an unknown option. Before, only "--" prefixes were, so "-x" used to pass as a file name. A lone "-" still counts as an input. The mode resolution after the loop stays as it is, reading the state flags.

helpText is now generated. Each head is the alias, then the name and the arguments. The help sentence is wrapped at spaces into 52 columns (79 minus a 27-column indent), and continuation lines are indented to column 27. A head longer than the column pushes the first line right. The exit status line gains 130 and 143 for SIGINT and SIGTERM.

manualOptions emits one .TP entry per option, with a bold name and italic arguments. The help sentence gets its first letter capitalised and a full stop. A Roff helper escapes backslashes as \e and hyphens as \-, and guards a leading dot or quote with \&, because the help strings contain dashes and quotes. I expose the table through optionTable so tests and the build can use it. Probably the manual is generated from a template with an @OPTIONS@ marker filled by manualOptions. That build step and the header declaring CliOption and ParseState still need to be written.

Tests should check that -v and --version both print "quillon-cli 2.0" to stdout with status 0. For every entry in optionTable, the --help output must contain the name with its arguments, and the built manual must contain the escaped bold and italic form. The manual must also have no leftover @OPTIONS@ and must keep its EXIT STATUS section. The existing error-message tests may need the new --clip wording.